Every time a sentence recording starts, the page reads the whole MP3 to work out its length. That length only matters when automatic reading inserts an echo pause. So when echo pauses are off, each sentence pays for a file scan that nothing uses. Only do that work when an echo pause actually needs it.

Right now startRecording calls audio::mp3DurationOfFile on the full path every time and stores the result in m_recordingSeconds. onAutoReadTick reads that value only when m_echoDue is set and echoPauses is on. It then schedules the next tick after the recording's length or kShortestEchoPause, whichever is larger. With echo pauses off, the duration is computed and then thrown away. I'll keep the recording's path in a new m_lastRecording string instead of the seconds. The duration then gets computed inside the echoPauses branch, just before the pause is scheduled. The same path string goes through fullPathForFilename, so the resolved file stays the same.

An edge case: startRecording clears nothing when a later recording starts. m_lastRecording always names the most recent one, and that matches the old seconds value. A test should check the pause length still follows the clip with echo pauses on. It should also check the duration read is skipped when they're off.

While I'm in this file, the dynamic_cast and findWidgetByName lookup is repeated in build, onAutoReadTick and stepSentence. I'll pull it into a sentenceButton(index) helper.